The test world can only be built from axis-aligned boxes (solid, water, slime, lava, current N, ladder), so scenarios cannot put a player on a slope. Movement on inclines, such as walking up, sliding and landing, is untested. I want a "ramp" world line taking the same six corner numbers and optional texture. It should describe solid ground under a slope rising along +x. Point contents, line traces and texture traces must all respect the slope: the hit normal should be the slope's own. Corners that describe the slope ambiguously should be rejected with a clear message.

Right now every world volume is a box. `AddWorldLine` turns the six corners into `mins`/`maxs` by taking min and max per axis. `Inside`, `SegmentBox` and `Hit` then treat it purely as slabs. `WorldTraceLine` asks `Inside` for start and end solid and `SegmentBox` for the entry fraction. `Hit` builds a plane normal that is a unit axis with sign, or zero when no axis is given, and `flPlaneDist` is the end position along that axis. `WorldPointContents` and `WorldTraceTexture` use the same box tests. Nothing here can express a tilted surface, so a ramp has to be a new volume kind, not a texture or flag on an ordinary box.

I'll make "ramp" parse as `CONTENTS_SOLID` with a `ramp` bool on `WorldBox`. The box stays its bounding volume and the slope runs from (mins[0], mins[2]) up to (maxs[0], maxs[2]). Sorting corners per axis would quietly flip a ramp written the wrong way round. So I check the signs of the unsorted corners: the product of the x and z differences must be positive, or I fail with a message saying it rises along +x, x1 y1 z1 is the low end, and x2 > x1, z2 > z1. A zero run or rise also fails, which rules out a division by zero in the plane length. Corners given fully reversed still give a positive product. They describe the same ramp, so that is fine. The unknown-kind message also gets "ramp" added to its list.

For the geometry, a `RampPlane` helper gives the slope as n·p = dist. The normal is (-rise, 0, run)/length, pointing out of the solid, up and back, and the plane passes through the low corner. `InsideVolume` is the box test plus n·p ≤ dist for ramps. It replaces `Inside` in the start/end-solid checks and in point contents, so a point inside the bounds but above the slope counts as open.

For segments, `SegmentVolume` runs `SegmentBox` first. For a ramp it then narrows the slab interval with the plane: the entry is the later of the box entry and the plane crossing. The exit is the earlier of the far slab and the plane exit, and if both ends are in front of the plane there is no hit. It reports whether the slope was the face entered. I could have built general convex brushes with plane lists, but one plane on a box covers what the scenarios need and keeps the slab code the same for plain boxes. `Hit` takes an optional slope normal and, when given it, sets `vecPlaneNormal` to it. It sets `flPlaneDist` to the normal dotted with `vecEndPos`, matching how the axis case derives it from the end position.

One edge needs a look. A start inside the ramp's bounds but above the slope no longer takes the start-solid branch, so `SegmentBox` now gets a start inside the box. I need to check what it returns there, because the slope clipping depends on that entry fraction. The trace-texture path switches to `SegmentVolume` as well, so a line passing over the slope inside the bounds does not pick up the ramp's texture.

Tests should cover parsing: a good ramp line, a reversed one, and a flat one with the exact error text. They should check point contents just above and just below the slope. A trace straight down onto the slope should stop on it with the tilted normal, and a horizontal trace into the high end should hit with an axis normal. A trace starting above the slope inside the bounds should not be start-solid. Movement scenarios on ramps will probably lean on the player movement checks elsewhere too.